On some files playback stutters: the sound has gaps or pictures come late, most likely when the container stores audio and video far apart. Today a packet is decoded as soon as it is read, and reading stops whenever the output has no room. So one stream can starve while the other is full. Both streams should keep flowing at the real rate on Ogg, Matroska, MP4, MPEG-TS and high-resolution clips. Read-ahead memory must stay bounded, and seeking and end-of-file must keep working as they do now.

Right now the run loop calls waitForRoom, then av_read_frame, then decodes the packet at once with the video or audio decoder. Reading and decoding are tied together. If the next packets in the file belong to a stream whose output is already full, the loop stops reading, and the other stream cannot get the packets it needs. A file whose streams are poorly interleaved can therefore run the sound dry while pictures pile up, or the other way round.

I want to split reading from decoding. Packets that have been read but not decoded go into a bounded queue for each stream. Each pass of the loop then picks one kind of work: read a packet, decode one audio packet, decode one video packet, or finish the streams. I keep all of this on the one decoder thread, so the seek, target and held-picture state needs no locking. A separate demux thread would make those seek paths harder to get right.

Read-ahead is bounded by a few seconds or a few megabytes (kPacketSeconds, kPacketBytes), with a hard byte cap while a stream starves. Tracking the queued span needs a packet-end time for the audio too, not just the video. A demux-ended flag tells us the last packet was read. After that, the finishing work may run only once both queues are empty. finishStreams now returns whether it really finished, because it can seek back instead. The video-stopped check must also require an empty video queue, since queued video has not reached the decoder yet.

Every seek has to clear both queues and the ended flag. A test should pin down: no sound gaps and no late pictures on each container; seeks never decode stale queued packets; end-of-file arrives only after both queues drain; and memory stays under the hard cap when one stream stops.